When native crash output is normalised, null pointer values should stay as written. A frame argument like "p=0x0" or an ASan "SEGV on unknown address 0x000000000000" should keep its zero value. That a pointer was null is often the key fact about a crash. Every other hex value, including ones with leading zeros such as "0x0a" or "0x000000000001", should still be masked as an address so that repeated traces still compare as equal.

Today normalize_native_line turns a leading "#3" frame index into "#<num>" and masks hex values as "<addr>". native_headline_summary probably masks addresses the same way. My guess is that the masking does not check the digits at all, so a null argument and a real pointer both become "<addr>". The reader then loses the one detail that explains the crash. The rule I want is simple. A hex literal whose digits are all zero is kept verbatim, in any width and in either "0x" or "0X" form. If any digit is nonzero, the value is an address, even when it starts with zeros as in "0x0a" or "0x000000000001", and also in a plain case such as "0x10". I would rather apply this in the shared masking step than special-case argument lists or the ASan headline, so that frame lines and headlines both follow one rule.

The tests should pin the boundaries. These are: a gdb frame with only "p=0x0"; a frame whose real PC is masked while "p=0x00000000, q=0X0" stay unchanged; nonzero values, some with leading zeros, that are all masked; and an ASan SEGV headline where the unknown address of all zeros survives while pc, bp and sp become "<addr>". I am putting these cases in a table of line and expected result pairs and looping over it with the input attached to each failure, which needs <utility>. The reducer tests elsewhere already expect "(p=0x0)" to survive in compressed gdb traces, so those should pass once the rule is in place.